When a user previews a document from the consultation screen and no program on the desktop can open that file type, nothing happens and no message appears. The user should be told that no program is available and where the copied file was saved, so they can open it themselves.

Today frmConsulta::suVizualisar copies the file and hands it to Dialogs::openWithDesktop inside trap. The return value is ignored. If the desktop has no handler for the type, the call fails without a word. The user ends up with a copy somewhere on disk and no idea why the preview did not open. openWithDesktop apparently returns a bool, so the failure can be detected here. I check that result and, when it is false, show an exclamation box titled core::kSistema. The text comes from ui::DesktopOpener::noProgramSentence(copia), so the wording and the path are built in one shared place instead of being written again in this form. That is why this file now includes ui/DesktopOpener.h.

The message stays inside trap, so exceptions are handled the same way as before. It is a plain Ok box, so when ModelessBoxes is active, Dialogs::messageBox probably shows it modeless instead of blocking. A test should force openWithDesktop to fail, then check that exactly one box appears and that its text names the copy's path. It should also check that no box appears when opening succeeds.